The virtual-bus test that checks which thread delivers a message to a device is unreliable. For the delayed cases it asserts the device has nothing yet when the send returns, which depends on scheduling. It also records the receiving thread in a plain variable that the device thread writes and the test thread reads without synchronisation. Under load or a race detector it can fail for reasons unrelated to the bus. I want the test to pin down the same behaviour deterministically. It should also stop repeating the same header setup in several places.

The test loops over three link timings: "no time", "latency only" and "wire time only". For each it attaches a device through a CDeviceSide and sends a 40-byte SysEx with midiOutLongMsg. Right after the send returns, it expects side.Received() to hold one message for the instantaneous case and zero for the others. Later it compares receiverThread with the test's own thread. receiverThread is a plain std::thread::id set in onMessage, and onMessage runs on whatever thread the bus delivers on. For the delayed cases that is a different thread, so the write and the later read race. The message and the thread id are also captured by separate mechanisms, so nothing guarantees they describe the same delivery.

The "zero as the send returned" expectation for delayed links is a timing bet. If the test thread is descheduled between midiOutLongMsg returning and the check, the latency or wire time can elapse and the device already has the message. That is correct bus behaviour, but the test reports it as a failure. I want to keep the positive claim, that a link taking no time hands the message over before the send returns. I am dropping the negative claim, because nothing deterministic can back it. The thread comparison at the end still separates the sender-thread case from the others.

So I am replacing CDeviceSide in this test with a receiver lambda passed straight to bus.AttachDevice. Under a mutex it appends the message together with std::this_thread::get_id(), then notifies a condition variable. The test reads that vector only while holding the lock. After WaitForDone, it waits on the condition variable with kPatience until the vector is non-empty. Then it checks three things: there is exactly one entry, its bytes equal the sent message, and its thread matches the test thread exactly when the case is the "no time" one. For that case I also check, under the lock, that the entry is already there when the send returns. I could add locking inside CDeviceSide instead, but other tests share that helper. Capturing the pair in one place removes the race, and it is local to this test.

I am also lowering the "wire time only" figure from 100000.0 to 1000.0. Probably that value acts as a rate, so the smaller number gives the 40 bytes a longer wire time. The delayed path then runs for clearly non-zero delays, instead of a near-instant delivery that could blur the distinction. I need to confirm how the bus interprets that field before relying on this.

Building a MIDIHDR over a Bytes buffer happens in SendAndWait, in the pending-sends test and in this one. I am adding a small HeaderFor(Bytes&) that sets lpData and dwBufferLength and returns the header by value. It takes a non-const reference, and its comment says the buffer must outlive the header, since the header points into it. Each call site keeps its own prepare, send and unprepare handling, so SendAndWait behaves as before.

The test should still close the handle, unprepare the header and detach the device at the end of each case, as it does now. The timing-dependent assertion is gone, so it should pass the same way under load. Running it under a thread sanitizer should no longer report the access to the thread id.